The "could not save file" message is assembled separately in the main window and in the firmware builder, and paths in messages are rendered inconsistently. Worse, the firmware build's check for a stale table can hang if a named pipe or device sits at that name. One shared wording and a non-blocking read are wanted.

Both `MainWindow::tellWriteFailure` and `FirmwareBuilder` build the same Russian sentence with `QStringLiteral` and `QDir::toNativeSeparators`. Meanwhile the build planner has its own `utf8` helper, which gives UTF-8 but keeps the path's separators as they are, so its messages can differ from the dialogs'. Its `readAll` opens an `std::ifstream` and drains it. The check before it is only `fs::exists(fs::symlink_status(...))`, so a FIFO under the table's name would block the build. I'll move three things into this shared header, out of reach of Qt: the path rendering, using `make_preferred` plus the u8string conversion; the failure sentence; and a whole-file read. The UI then only converts the result with `toQt`.

The read goes through `platform::InputFile`, which probably rejects non-regular files on open, and it reads in chunks. A read error gives nothing back, not a partial string. The builder's private `toQt` gives way to the one in qt_strings.h. Tests should cover three things: the sentence's exact text with native separators, non-ASCII paths coming out as UTF-8, and a FIFO returning empty without waiting.